The string-utilities benchmark holds our unsigned 64-bit parser against strtoull, but nothing measures signed decimal parsing. Configuration values are often signed, and some are negative or wide. We cannot tell whether our signed parser keeps up with what a user would otherwise pick. Add a comparison of signed 64-bit decimal parsing against the C library's strtoll, on realistic inputs, so the two can be compared directly.

The file already pairs each of our string utilities with the glibc or standard routine a user would reach for. The unsigned parse is held against strtoull, for example, and the header comment lists those counterparts. Signed parsing has no such pair. I want the same shape as the unsigned case. One fixed table of inputs is parsed by strToInt64 in one benchmark and by std::strtoll with base 10 in the other. Each result goes through DoNotOptimize so neither call gets dropped.

The table should look like real configuration values: small and large positives, negatives, zero, and a value past 32 bits, such as -9000000000000. That way sign handling and 64-bit width both get exercised. The table has eight entries, so items processed is iterations times eight. That count must stay in step with the array if entries change, so I probably should take it from the array size rather than writing 8.

I pass a null end pointer to strtoll, which keeps it to the same bare work as a call that just returns the value. I also add strtoll to the header comment's list. I should check that both parsers return the same values on this table, so the comparison is like for like.